Several pages each hand-roll the same "run this handler and show any exception in a dialog" logic. The history page repeats it inline for the Enter key on the no-return-days combo. The aim is one shared way of guarding UI handlers that every page uses. Exception reporting should then behave the same everywhere.

Right now the history page's m_cxComboBox_NoReturnDaysKeyPress wraps m_cxButton_ShowNoReturnBooksClick in its own try/catch on std::exception and calls Dialogs::ShowException. The grid page has RunGuarded and a GuardedSlot template for the same job, but they sit in the grid page code, so other pages either pull in that header or copy the pattern. I'm moving this into a platform UI header, Guarded.h, that the grid page header includes. The history page then calls Guarded with a lambda that captures this. That keeps the existing behaviour: std::exception is caught and shown, anything else is not caught, and the key press still returns true.

One snag is the books page. It already has a local helper named Guarded(const QComboBox*), which checks whether a combo's handlers are being held off by ListGuard. Once the shared helper is visible there, that name would be confusing and might clash, so I'm renaming it HandlerHeldOff at each call site. The existing GuardedSlot callers probably need a look, to see whether the new header still provides GuardedSlot. A test should check that an exception thrown from the guarded handler reaches ShowException and does not escape the key press.